When several threads append to the same file through one shared handle, the output is garbled under Wine: bytes go missing and records run into each other. On real Windows each write lands whole, so this only happens under Wine. Concurrent appends through a single shared append file should keep every record intact on both, without slowing down the usual single-writer case.

Right now AppendOnce gathers the pieces into one buffer, caps the length at MAXDWORD, and issues a single WriteFile on the handle that OpenAppendFile opened for appending. Nothing serializes callers. That is fine on Windows, where each WriteFile on an append handle goes whole to the end of the file. Wine probably computes the end position and writes as separate steps, so two threads racing on one handle overwrite or drop each other's bytes. The fix is to make the write exclusive per file. I'll put an SRWLOCK in AppendFile, initialize it with SRWLOCK_INIT in OpenAppendFile, and hold it exclusively around only the WriteFile call. When there is no contention it costs almost nothing, and it needs no cleanup in CloseAppendFile.

I'm not changing the open flags or switching to explicit offsets, because that would mean reimplementing append semantics. A process-wide mutex would needlessly serialize unrelated files. The lock only covers writers that share one AppendFile, and separate handles or processes still rely on the OS. The return value stays the same: the written count on success, 0 on failure. A test should have many threads append distinct fixed-size records through one handle, then check that the file length equals the sum of the records and that every record appears whole.